The SVE executors each write their full-vector results back to Z and P registers with their own raw byte copies and fills, sized by the current vector length. Register writeback should go through one shared vector-length-aware path, so that every instruction commits a register the same way and that behaviour can be changed or checked in one place.

In this file, into_register builds a result in a kMaxVectorBytes stack buffer and copies vl_bytes of it into zd with std::memcpy. sve_ext_zzi does the same: it splices the tail of zdn, starting at imm, with the head of zm into a buffer, then memcpys vl_bytes back to s->z[zdn.num]. The two staging copies inside sve_ext_zzi are partial, offset copies. They stay as std::memcpy. Only the final full-vector commit moves to the shared copy_vector helper. The same applies to the ld1r, lastb, pnext, unpack, while and ptrue executors. The predicate fills move to fill_vector, and the element loops in fill_elements and step_vector move to for_each_element.

Using the helper without behaviour changes matters here. The destination in sve_ext_zzi is also a source, so the copy must still come from the separate result buffer. Files that lack the vector_blocks.h include need it added. Tests should pin EXT at imm 0 and at large imm values, and confirm that register bytes beyond vl_bytes are left unchanged.